Numbers written into PDFs are formatted in several different ways across the engine. Some places use their own snprintf-based trimming, some use qpdf's real constructors, and some use QUtil string conversion. Precision, trimming and zero handling drift between them. Every written number should be formatted one consistent way, with each caller keeping its chosen precision, so output stays compact and predictable.

In this file, `num` formats to three decimals with snprintf. It zeroes anything below 0.0005 in magnitude, strips trailing zeros and a dangling point, and then `numberArray` and the `real` helper wrap that string in `QPDFObjectHandle::newReal`. The canvas code has its own four-decimal copy with slightly different logic: it returns "0" under 0.00005 and pops zeros in a loop. Other places call `newReal(v, n, true)` or `QUtil::double_to_string` directly. These copies can disagree on edge cases such as negative zero or values that round to zero, and each fix has to be made in several places. I'll route all of them through a shared formatter that takes a decimal count, plus a companion that returns a real object. That way every caller states its precision (3 here, 4 for geometry and canvas, 1 or 2 for font metrics) and the trimming rules live in one place.

Here `num` becomes a thin wrapper calling the shared formatter with 3 decimals. I'll add a comment saying marks are placed to a thousandth of a point. The object builders call the real-producing helper directly, which drops the `<cstdio>` and `QUtil.hh` includes. The canvas `num` becomes an inline header wrapper at 4 decimals. A test should pin down the shared formatter: whole values print without a decimal point, trailing zeros are trimmed, tiny values and negative values that round to zero print as "0", not "-0", and precision is respected at 1 through 4 decimals.